When C++ calls a function stored on a class object, such as a received message's onReceive or a reply's callback, `this` inside the function is not the same object that scripts reach as the class's global name. So `this === Gadget` is false, and state a script keeps on the class through `this` goes astray. Each engine should have exactly one script object per registered class, and if a class is registered in place of another, the new one should be what scripts reach. Calls from C++ into script should also be cheaper, and each function should receive exactly the arguments it was given.

Today `wrap` builds a new proxy every time it is handed a live object. Each proxy gets its own handler full of closures (`method`, `text`, and a handler object), and those closures call `h.get`, `h.set`, `h.call` and the rest as invokable methods on the LiveHandle QObject. Every trip from script into C++ therefore goes through a by-name method lookup on the handle. A class object that C++ passes as `this` comes back as a fresh proxy each time. That is why `this === Gadget` fails, and why a property set through `this` inside onReceive lands on a different object from the global one.

The fix for identity is to cache the proxy per engine for class objects only, keyed by the LiveObject. I won't cache instances. Class objects are the ones that come back again and again as `this`, while instance handles should still be collected when scripts let go of them. The cache has to be dropped at the right moments. In `syncClasses`, an object that is no longer registered, for example one replaced by a new factory under the same name, loses its proxy, so the replacement is what scripts get next. In `applyInvalidations` the proxies have to go before the handles are invalidated, because the cache is keyed by the objects. In the destructor it is cleared before the handles are let go. `fromScript` can then recognise a cached class proxy with `strictlyEquals` and skip running the unwrap script.

For cost, I move to one handler shared by the whole engine. The handle is stored on the proxy's target under a symbol, and so is the proxy itself, since `getOwnPropertyDescriptor` needs it for the mirrored accessor. The method table and the text function are also stored on the target, created lazily. The operations become invokables on EngineServices that take the handle as their first argument, and the bridge pulls each function off `services` once. LiveHandle's methods stop being invokable, and the services cast the QObject back with a null check. The handle set becomes an intrusive doubly linked list through the handles, so `forget` is constant-time. A snapshot helper gives the loops that invalidate or delete handles a stable list to walk. I also keep the global object in a member instead of fetching it on every lookup.

The trampolines currently allocate an `[ok, value]` array for every call. Instead, they return the call's result directly, or, on a throw, a single marker object whose `value` holds what was thrown. `settle` compares the outcome with the marker, reads the value, and deletes it so the marker does not hold on to it. Interruption is checked first through `isInterrupted`. A catch may already have stored a value before the interruption, so that value is cleared there as well. The run function gets the marker passed in, because it has to stay a standalone function so that indirect eval still declares globals. For calls with zero, one or two arguments I add fixed-arity trampolines that use `f.call`, which avoids building an argument array. Three or more arguments still go through `apply`. The edge to get right is that `arguments.length` must be exact in every path.

A test should call a function from C++ with 0 to 4 arguments and check the count and the joined values. It should also throw from a call of each length and check the code, with count 0 giving kErrScript because the code is undefined, and check the message. The next call must still return normally. A second test should check that `this === Gadget` holds across two engines, both for C++ calls and for script calls, and that a replacement factory is what scripts see afterwards.

The time-limit tests currently set a short limit for the whole test. I'll apply the short limit only around the scripts it is meant to stop and restore the default afterwards. The endless-loop check can then assert that the short limit, not the default one, is what ended the loop.